The tests for the older ZIP methods (Shrinking, Reducing, Imploding) only read the small fixture archives. None of those streams is long enough to reach the decoder paths that matter most: several partial clears in Shrinking, Imploding with codes fitted to the data so that sub-tables are used, and Reducing with follower sets of many sizes. The benchmark already has encoders that can make such streams, but the tests cannot use them. I want the test suite to extract long encoded streams of each kind. Where unzip and 7-Zip can read them, the output should be checked against theirs.

Today every test in this file passes an archive name to ExtractAll, and ExtractAll itself resolves the name with test::FixturePath. So the tests can only open checked-in fixtures. The fixtures cover each method and variant, but their payloads are small: a few test data files made by old tools. A Shrink stream that short probably never fills its table more than once. An Implode stream is probably unlikely to need second-level lookup tables. Reduce's follower sets stay narrow. Those are the paths where a decoder bug would hide.

The encoders that can make long streams live with the benchmark under quarlen::bench. That file already includes DecoderHarness.h and ImplodeWriter.h from the test support tree. I will move it into tests/support, put it in quarlen::test, and drop the `using test::BitWriter` and `test::` qualifiers it no longer needs. I will also update the benchmark's include and its bench:: calls to match. Then both tests and benchmark share one copy, and I avoid keeping a second set of encoders just for tests.

ExtractAll needs to accept a real path, because the new archive is written into a temp dir and not taken from fixtures. One option is a second helper. But the existing callers are few, so it is simpler to make ExtractAll take a path and have each caller wrap its name in test::FixturePath. That includes the loops in the fixture test, the plain-file comparison and CompareWithTool. The comment on ExtractAll should say it now takes a path.

For the new test I need a long plain input that still compresses like text. So I take random slices of 20 to 99 bytes from TESTDAT3.TXT, with a fixed-seed mt19937 so the input is the same on every run. I keep going until the input is at least 250000 bytes. Four cases then run: Shrink; Implode with 8K dictionary and three trees (flags 6); Implode 4K with two trees (flags 0); and Reduce at factor 4 (method 5). Each stream is wrapped in a single-entry archive with ZipBuilder. The CRC and uncompressed size are set explicitly from the plain text, because the builder would otherwise describe the compressed bytes. Then I extract the archive and compare with the plain text.

Where the other tools are present, I also compare. If HaveCommand("unzip") is true, I run `unzip -p`. If SevenZip() is not empty, I run `7z x -so`. Both must return 0 and give the plain bytes. Reduce is left to our decoder only, and its case is marked as not read by the others, so those tool checks are skipped for it. Missing tools just skip their checks, as in the existing comparison tests.

The test should pin down several things. Our output must match byte for byte on streams that go through several partial clears, use Implode sub-tables in both dictionary variants, and use a wide spread of follower-set sizes. Where possible, the other two tools must agree. The fuzz harness for Shrinking gets its output cap lowered from 1 << 20 to 1 << 16, and its header comment now says 64 KiB. I still need to check whether other fuzzers have the same cap and how the build lists the moved header.